Every settings form (layout editor, tag list, calc, print pages, heading editor, tag editor) repeats the same five-line setup in its Build() to make itself a fixed-size, modal dialog with a title and no close box. Factor that into one shared place so the forms stay consistent and the dialog style is maintained in one spot.

Right now each form's Build() sets its own object name and window title, then sets the same window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint. Those flags leave out the close box. Then it calls setModal(true). The only things that differ are the object name (frmJyoho, frmItiran, frmCalc, frmPageOut, frmKoumoku, frmTag) and the Japanese title. Six copies can drift, and a change to the dialog style would mean editing each one.

I'll add a free helper, MakeFixedDialog(dialog, objectName, title), in the forms' dialog_controls header. A free function fits better than a base class, because the forms already derive from their own types and only need this one call. The helper must pass the title through Q() exactly as the forms do now, so the text converts the same way. Each form includes the header and replaces its block with the single call. The tag editor's comment about having no close box stays above the call. A test should check, per form, that objectName, windowTitle, the window flags and isModal() match the values set before.